Undoing the last mark in the editor still costs a repaint that redraws every remaining mark reaching into the undone mark's area, so with many marks the repaint after an undo is slower than after an add or redo. Each paint also allocates a fresh full-window canvas to compose its frame. Undo should repaint about as cheaply as add and redo, and a repaint should not need a new canvas every time.

Today followTheList draws added marks straight onto `marked`, but when marks come off, takeOffMarks copies their area back from the scaled picture and redraws every remaining mark that overlaps it. For a single undo of the last mark that is wasted work. I will save the pixels under a mark just before it is drawn, and keep the list length alongside them. When exactly one mark comes off and that saved length equals markedWith.size(), I can copy the saved pixels back and redraw nothing. Any other removal still goes through takeOffMarks, and so does a second undo in a row, because the saved pixels belong only to the last mark drawn. I also need to handle an empty clipped area. A shared copyRows helper will serve both copyArea and the save and restore.

The header gets a frameCanvas(width, height) that keeps one canvas while the size stays the same and returns null when it cannot be made. paintEditorOn then stops calling makeEditorCanvas on every paint. The refusal test now has to change the client size so that no frame can be made. The pixel test should cover two redos between paints followed by an undo, and the bench should time a second undo.